The GUI test helpers for finding an alert dialog's buttons are spread across files. One file collects a dialog's text buttons, and another looks a button up by its text. The `press` helper repeats that lookup by hand. I want one shared place for these helpers so every test finds dialog buttons the same way.

Right now this header defines `buttonsOf`, which walks the dialog's children and keeps the `juce::TextButton`s. Another file defines `buttonTitled` on top of it. `press` does its own loop over `buttonsOf` and matches on `getButtonText()`. That loop keeps the last match instead of returning the first, so it behaves slightly differently from `buttonTitled`. Having the same search twice invites drift. I'll move both `buttonsOf` and `buttonTitled` into the shared helper header next to `writePreferences`, and make both inline, since the header is included by several test files. Then I'll delete the copies here and in the other file. `press` becomes a single `buttonTitled` call.

`press` already has an `ASSERT_NE` on null, so a missing button still fails with the same "no button" message. The only behaviour shift is first-match versus last-match when two buttons share a label, which no dialog should have. I need to check that this header includes the shared one, or sits after it, so the name resolves. The existing press and dialog tests should keep passing unchanged.